When the archive table is filtered to "Только экстренные", events that arrive afterwards must obey the same filter: a non-emergency event stays hidden and an emergency one appears. No test pins this down today. The table also re-filters more often than needed, on every added event even with no filter set. Live events should be judged correctly without that wasted work.

Right now EventsViewWidget::addEvent calls applyRowFilter after every insertion, even when rowFilter is empty. The constructor also re-runs the filter on every layoutChanged so that a sort does not lose it. I want addEvent to re-filter only when a filter is set, since a new row is shown unless a filter hides it. The sort handler goes too, because a sort moves the rows along with their hidden state. The header comment on setRowFilter has to say this, and I also reword the widestDateTime comment while I'm there. With the filter no longer run on every add, I want a test that fails if a live event escapes it.

In emergenciesAndDatesNarrowTheRows, while emergencyOnly is checked, I add a non-emergency event built with a local Configuration and expect the shown count to stay at emergencies. Then I add one flagged emergency and expect emergencies + 1. Both use 2024-01-18 timestamps one minute apart. The table now has two more rows, so after unchecking the box the later date-range checks would compare against a stale snapshot. That means `all` can no longer be const and has to be read again from tableRows after the click.